The command line takes option values with atof/atoi and never checks them. "12abc", "nan", "inf", an empty word or a value like "-m 7" or "-o 0" is silently accepted and turned into a nonsense run. Overflowing integers such as "-i 4294967297" wrap around. A lone "-" prints a NUL byte in its error message. Very small overlaps overflow the trial count and fall back to a single trial.

Each value should be refused unless it is a whole, finite number of the right kind within the option's meaningful range. The refusal should give a clear reason and leave the parameters untouched. The help should also state the exit statuses.

Today `apply` reads numbers with `std::atof` and `std::atoi`. These accept any prefix, turn junk into 0, let "nan" and "inf" through, and give no sign of overflow. The only check is in the `kInt` case: when the table's `lo <= hi`, it refuses values below `lo`, with a fixed "at least" message. Every other kind is stored as parsed. `kClampedFloat` quietly clamps to its panel limits. The option table now carries a `ValueRange` (lo, hi, lo_open) for each row, so the parser can check against something real instead of the panel limits `o.lo`/`o.hi`.

I want one reader for every non-text option. I'll use `strtoll` for `kInt` and `strtod` for the float kinds, and accept a word only when the end pointer reaches the NUL, errno is not ERANGE, and the result is finite. Then I compare it to the range, honouring `lo_open` on the low end. `strtod` skips leading whitespace, so I refuse an empty word or one starting with a space before parsing. `strtoll` with base 10 stops at the dot, so "2.5" fails for integers, while "+3" is still fine. Every value is read into a small local array before any field is written. That way a bad third value of `-no` leaves all three fields as they were, rather than half-applying the option. `kClampedFloat` keeps its clamp to `o.lo`/`o.hi` after the range check. Isamp is unsigned but stored through an `int32_t`; a range starting at 1 keeps that cast harmless.

The message should name the bound in words: "a whole number" or "a number", then either "from lo to hi" or "above lo and at most hi", with the offending word quoted. When the upper bound is the int32 maximum, "of at least lo" reads better than a ten-digit limit. Numbers print with `%g`, which gives strings like "1e+06". The refusal goes through the existing `refuse`, so the usage still follows. The unknown-option branch should print the whole word rather than `arg[1]`: "-x" still reads the same, and "-" no longer emits a NUL byte.

In `derive_parameters`, `5 * l` is int arithmetic. At the smallest allowed overlaps `l` reaches about two billion, so the product can overflow. I'll widen it to 64 bits. When `n` is at least 2e9 I'll cap it at 2000000000 instead of dropping to 1, which is the fewest trials exactly where the most are needed. `!(n >= 1)` still sends NaN and small values to 1.

`read_trans_file` should hand the parsing to `core::read_transform_file`, which probably other callers share. On failure it should clear `params.trans_file`, so Q is loaded as it stands in its file and no half-filled matrix is used. The help for the align command should spell out the exit statuses: 0 for results written, 1 for bad options, bad input files (including -l) or a result that cannot be written, and 2 for no motion found. The Python binding's whole-number check should derive its bounds from the same range so its message agrees. Any other callers of the old `lo`/`hi` checks still need a look.

Tests should check, for each bad word, four things: the outcome is a failure, the text starts with "Option X needs ", it quotes the bad word, and the parameters are untouched. Bad words include "nan", "0.008" for -o, "7" for -m, "4294967297", "12abc", "", " 5", and a bad middle or last value of -no. I'll pin two exact messages, for -m and -w1. A companion test should accept edge values: -o 2, -i 2147483647, -y +3, -e 1e300, and -w1 1e-3. It should also confirm that the smallest overlap still derives a trial count, and the unknown-option test should check that "-" and "-xyz" are echoed whole.